The dialog opens the selected port with its own hard-coded settings: 9600 baud, no parity, 8 data bits, 1 stop bit, a receive-character event and a 512-byte buffer. The List command's reopen repeats the same literals. Both places should open the port in one shared way, so the two cannot drift apart.

Today CVexlarinDlg::OpenSelectedPort calls m_link.OpenPort with the full argument list: 9600, 'N', 8, 1, platform::EV_RXCHAR and 512. ReopenPort in the List command carries an identical copy. If one copy is changed and the other is not, a port opened from the selector would behave differently from one reopened before a listing. The dialog also has to include the platform serial header only to reach EV_RXCHAR. I am putting the call behind a single helper, OpenListingPort(link, port), in the serial port-choice header, and making both places call it. The dialog then stops depending on the platform header.

I am not touching anything else in OpenSelectedPort. It still sets m_portOpening around the call, updates the tooltip and returns whether the port opened. ReopenPort still ignores the result. A test should check that opening through the helper leaves the port raw at 9600 8N1, the same as the existing serial-link test expects. That existing test probably still needs a look to confirm it exercises this path.